When a program clears the keyboard more than once in a row, the host behind the keyboard service can mistake the second flush for a program waiting for a key. It then hands over the next scripted key, and the flush throws it away, so scripted input goes missing and later waits stall or get the wrong key. Any number of back-to-back flushes should leave the script untouched, so the key still reaches the next real wait. The keyboard tests should pin this down and agree with the new poll counts.

Today flush_keyboard calls poll_key until the status comes back 0 and then returns. The host counts consecutive empty answers, and a count of 2 reads as a program waiting, which is when it releases a scripted key. That count runs straight through a flush. KeyPressedBeforeTheWaitIsDiscarded shows it: the flush's empty answer is counted 1 and the wait's first poll continues at 2. Two flushes in a row therefore reach 2 inside the second flush, and that flush drains the key. The existing test ScreenWorkRestartsTheWaitCount already relies on screen work between polls restarting the count, but only enter_graphics happened to sit between its flushes.

My fix is for the flush itself to end with a read of the video state, read_video_mode. It changes nothing on screen but counts as screen work, so the next poll starts afresh at 1. I prefer this to making the host treat flushes specially, because the host only sees polls and can't tell a flush from a wait. Keeping the fix in the flush leaves the wait logic alone. The cost is that the wait after a flush now counts 1 and then 2, so the key arrives at the wait's second poll rather than its first.

The tests must follow. KeyPressedBeforeTheWaitIsDiscarded should expect the whole counts vector to be 1, 1, 2. A new test should flush three times against a one-key script, check that the script still holds one key, and check that get_command_key then returns it. ScreenWorkRestartsTheWaitCount can no longer use flushes, since they now reset on their own. I'll rebuild it with bare poll_key calls separated by set_cursor and write_text, expect counts of 1, 1, 1, and check that one more poll, the second empty answer, yields the scripted key.